The Session object has grown into a flat heap of unrelated fields: run state, stored series, setup, retrieval limits and wizard options all sit side by side. It should be split into named groups so that code says which part of the session it touches. Behaviour must not change.

In computefromtextfile, the code reads s.BatchMode to decide whether to show the "No data column value" message box. It reads s.RealtimeMode and s.RunDay to choose the date window: in realtime mode, RunDay minus DayCount up to RunDay plus one; otherwise the form's begin and end text boxes. These are per-run flags, and the session is being regrouped so that run state lives under s.run. So this file only needs its four references pointed at s.run.BatchMode, s.run.RealtimeMode and s.run.RunDay. The logic and the date arithmetic stay as they are.

The same move touches every source that reads these fields, such as the SNOTEL, MADIS and runoff-input code. Other fields go to other groups, for example store.DaySeries, setup.MetricUnits and retrieval.MadisDumpLimitMs. That means the regrouping has to land across the project at once, or the build breaks. Any remaining flat references still need a sweep. The change is purely mechanical, so the existing tests should pass unchanged. One useful check is that a realtime run still produces the same begin and end days for a text-file source.